When the relay's journal or fault record is read, the program cannot tell whether what it kept in the archive is new. The relay keeps a record in the same slot until a new fault overwrites it, so the same record gets read again and again. The caller has no way to learn that a record is already archived, how many journal events are new, or whether a store succeeded. We want the program to know these things so that it can tell the user what is new and skip work that is already done.

Today Archive::storeJournal works out how many events it stores for the first time, but only to build the summary text; the caller never sees that count. There is no query that asks whether a relay's record is already held. The RelayHistory keep* wrappers return void, and a failure is only noted for takeFailure(). I plan to give storeJournal an optional out-parameter for the fresh-event count. It defaults to nullptr, so existing callers still compile. I also plan a hasRecord(relayName, trigger) query. It matches on the trigger time, because the relay's slot holds one record until a new fault overwrites it, and the trigger time from the record's .cfg is what tells one record from another.

The trigger must be stored and queried as exactly the same text: ISO with milliseconds, with the 'Z' stripped. So I move that formatting out of storeRecord into one shared helper. An invalid trigger formats as an empty string. hasRecord trims the relay name and returns false when the read fails, with errorText() telling why. In RelayHistory, keepSettings and keepRecord start returning success, and keepJournal returns -1 on failure, while keepWrite stays void. I also add knowsRecord, isUsable and errorText. Tests should check that hasRecord is true after storeRecord with the same trigger and false for a different one, and that the fresh count drops to zero when the same journal is stored a second time.